When an output path runs through something that exists but is an ordinary file, such as "plain/o.elf" where "plain" is a file, the run fails with a hint that the directory does not exist. That steers users toward creating a directory, which cannot help. The hint should name the file that blocks the path.

Today HintMissingOutputDirectories takes DirectoryOf of each output. If IsDirectory says no, it pushes that directory onto the missing list, and the later hint says the directory does not exist. IsDirectory cannot tell "absent" from "present but a file", so "plain/o.elf" and "plain/sub/o.elf" are both reported as missing directories. I will walk up from the output's directory with DirectoryOf and call stat on each part, stopping at "." or "/". At the first part that exists, I look at its type. If it is not a directory, I set a failure hint saying that part is a file, not a directory, and return, because no mkdir can fix that name. If it is a directory, I break and fall through to the existing missing-directory hint. I use stat rather than IsDirectory so that the two cases can be told apart.

A test should pin three cases. The first two are "plain/o.elf" and "plain/sub/o.elf", which both name "plain" as the file. The third is "none/sub/o.elf", which still gets the "does not exist" hint for "none/sub". The new test for this sits in the same suite as a full-disk message test tied to the error-reporting change in the other files.